The AVX-512 paths that list a line's columns and compare changed fields check each step of up to 16 fields branch-free, but they can only look at up to four fields of ten bytes or more per step. When a step has more than four such fields, the whole line falls back to the AVX2 form. Tables with many ten-digit cells, which are common near the 32-bit range, therefore lose most of the AVX-512 speedup. I want every field in a step checked at once, however many are long, with the same answers as today.

Today each step in ListAllColumnsInPlaceAvx512 and CompareChangedFieldsAvx512 builds a ChunkFields and calls TakenFieldsFit. That function requires the last taken end to be at or before first_bad(). It then walks looked_at(), the ends of fields that are empty or ten bytes or longer, in an unrolled loop of four. For each one it calls Fits, which uses TenDigitsFitAlways to compare the ten digits against 2147483647, with the limit one higher after a minus. If any looked-at field is left after four, the step fails, and the line is listed again by the AVX2 form. So the cost is not in the check itself but in that cap. A line with many ten-digit cells keeps falling back, even when every value fits.

I want to replace the per-field walk with vector work over all 16 field slots. The byte-class part is already a single mask computation inside the ChunkFields constructor. I'll lift it into a static ChunkFields::FirstBad(chunk) so the constructor and the AVX-512 callers share it. What remains is a misfit mask, one bit per field, built from the registers the step already has: the loaded bytes and the compressed starts and field ends. Length comes from ends minus starts. The sign comes from permuting the byte at each start and comparing it with '-'. A field is out if its length is zero, over eleven, or eleven without a minus. It has ten digits if its length is eleven with a minus or ten without one.

For the range test I permute ends so that each qword repeats one field's end. Fields 0 to 7 come from one permute and 8 to 15 from another with the index offset by 8. I then add per-byte offsets from end−3 to end−10, so each qword holds the first eight of the last ten digits as a big-endian number, and compare it with "21474836". The last two digits go into 16-bit words with end−1 and end−2 and are compared against "47", raised by one in the minus lanes. The wrong-order byte placement is the easy mistake here, so the tables need care.

Edge cases: for short fields, end−10 can go below zero. The permute only uses the low six bits, so it reads garbage, but that garbage is masked out by ten_digits. For a real ten-digit field, end−10 is at least its start, so nothing wraps. Slots past the taken fields hold leftover values and are cut by LowBits64 of the taken count. Empty fields are still caught by the zero-length test. The taken == 0 test, which was folded into TakenFieldsFit, has to move into the callers' conditions.

Other changes follow. The check has to move after the loads of bytes, starts and field ends in both callers. CompareChangedFieldsAvx512 needs b_field_ends computed before the check, and I must make sure it isn't also computed again later. Fits, first_bad(), looked_at(), TenDigitsFitAlways and TakenFieldsFit all go. The ListAllColumnsInPlaceAvx512 comment should describe the new checks. Whether looked_at_ is still used elsewhere in ChunkFields needs a look.

Tests should pin the boundaries with and without a sign: 2147483647, 2147483648, -2147483648 and -2147483649. They should also cover eleven-digit values, empty fields, a lone minus and leading zeros. Lines with more than four ten-digit cells per step must now list on the AVX-512 path and match the AVX2 results. Failing ten-digit fields should sit in slots 8 to 15, and a ten-digit field should start at byte 0 of the chunk, in both the listing and the comparison paths.